The acceptance table for the host-array and string converters has grown into a long list with many rows that add nothing. Several pairs probe the same rule with only a different number, such as two out-of-range values, two infinities or two wrongly oriented vectors. The helpers around the table are also more verbose than the rest of the test suite. I want a leaner table that keeps one representative per behaviour, so that failures stay easy to read. The file should also follow the conventions its sibling test files now use for printing parameters and wrapping pointers.

Today the file declares a Case with a type name, an Input, an optional error id and a message tail. It runs every Case through the "any" converter. It derives a subset of text cases that go through the "string" converter: those whose input is non-null, two-dimensional, non-empty, real, non-sparse and of the element class the type parses text into. A free operator<< prints a Case for gtest. textClass is a chain of ifs. The array test looks up the converter, asserts it is non-null and wraps the array with COSValue::fromPointer. The text test does the same wrapping inline.

The main need is pruning. Many rows check a rule that a neighbouring row already checks. Limits rejects {-Inf, 0} next to {0, Inf} and {NaN, 1}. LimitsWithInfs accepts {-1e308, 1e308} next to {-Inf, 0} and {0, Inf}. It rejects {Inf, Inf} next to {Inf, 0} and {2, 2}. It also has both mat(0, 0) and a column hitting the same Rows1 check, plus an int32 row that only repeats what Limits covers. ColorMap rejects both 1.5 and 2. AlphaMap has a 3x3 row alongside a 1x2 row for Cols1. CompositeColorData has two shapes rejected as not 2-D. Curvature rejects both {2} and {Inf} on the column count. NColorPtr rejects 1.5 as well as {0.5, 2}. PatchFaces rejects +Inf and -Inf, and both 2147483648 and 1e300. Tick has extra row vectors for Cols1. I keep one of each pair, the one that reads most clearly, and drop the other. Every error id and every message constant stays exercised by at least one remaining row, and I still want to check that before finishing.

Removing rows also shrinks the text subset, because those cases come from the same table. That is fine: each dropped text case had a sibling with the same class and shape.

The sibling test files are moving from operator<< to PrintTo for their parameter structs. I do the same here. gtest looks PrintTo up for parameter output. A free operator<< on a local struct can clash with other overloads once helpers are shared. The pointer wrapping and the array-value accessor were local one-liners in another file. They are becoming shared test helpers, so here I call slot() instead of spelling out COSValue::fromPointer. I also call conversion(...)->from directly. That drops the explicit ASSERT_NE on the converter, which I can only justify if the shared conversion helper already fails clearly for an unknown type name. That still needs a look. If it just returns null, the test would crash instead of failing, and I would keep the assert.

textClass becomes a single conditional expression with the same four outcomes: single for vertex and normals data, uint32 for vertex indices and strip data, uint8 for colour and RGBA data, double otherwise. I shorten the parameter name so the aligned chain fits. textCases switches to std::copy_if with the same predicate. A plain loop would also work, but copy_if states the filtering intent directly and drops the manual push_back. I keep the predicate exactly as it is, because changing which inputs count as text would silently change coverage.

Apart from the converter check, nothing about the assertions changes. Accepted inputs must not raise, and their nullness must match the input. Rejected inputs must raise with the listed id and message tail. A text case must parse without raising and be null exactly when an id is given. Afterwards the remaining parameter names should print as "type input -> id" through PrintTo, and the suite should still cover each id it covered before.